The season history the projections read only has each player's totals and each position's totals. The projection settings want more: weighing recent weeks more heavily needs a player's points week by week, in order. Scaling by the opponent needs what each NFL team allowed each scoring position, and how many games each team played.

Today SeasonHistory holds season and week, a PointsTally per player id keyed in an unordered_map, and a PointsTally per scoring position in an array indexed by position. A tally gives a mean and a variance, but it loses the order of the weeks. So an earlier_week_weight below 1 cannot be applied from it. Nothing records opponents either, so an opponent_shrink_games setting has nothing to draw on.

I add player_weeks, which maps each player id to his weekly points, oldest first. I add allowed, indexed by team and then by position, and team_games per team. Both are sized kMaxTeams + 1, which probably means indexing by team number starting at 1, so I include nfldata/teams.h. I keep the existing tallies so current readers stay unchanged. The code that builds the history still needs a look: it has to fill the new fields in the same weeks 1 .. week - 1, and it should count only the weeks a player actually played. A test should pin down the order of player_weeks and the allowed sums per team and position.